Two places in this code read a thread's scheduler statistics to learn how long it has waited for a processor. One is the outside watch over a game's ending threads, the other is the calling thread's own wait. Each parses the schedstat text by hand with its own sscanf and format string. The two copies can drift apart. I want one shared way of reading a thread's queue wait, so both places stay in step and the intent reads clearly.

Right now `EndingSeenFromOutside` walks each task under the game's process, reads `task.path() / "schedstat"` through `ReadText`, and scans two numbers with "%lld %lld" into `ranNs` and `waitedNs`. It skips the thread when the scan does not yield exactly two. `OwnQueueWaitNs` does the same against "/proc/thread-self/schedstat" and returns 0 on failure. The first number, time spent running, is read only to get past it in both places. The duplicated parse is the whole problem. If the format handling ever changes, for example to guard a short or odd file, one copy could be fixed and the other not.

I'll pull this into a small helper near `NowMs` that takes the schedstat path and returns whether the wait was read, writing it to an out-parameter. A bool-plus-out-parameter is better than a sentinel return like 0. The ending watcher has to tell "unreadable, skip this thread" apart from "read, and the wait is zero". A thread made after the first look is recorded with 0 as its baseline, so 0 is also a real value there. `OwnQueueWaitNs` keeps its contract of 0 when unknown by mapping false to 0. Behaviour should not change: both callers already required exactly two fields. A test should pin down that a vanished thread or a missing schedstat still gets skipped by the watcher and gives 0 from `OwnQueueWaitNs`. It should also check that a normal "ran waited ..." line yields the second field.